The collect command's option table records no allowed words for --charset and no file kind for -o or for its positional inputs. Shell completion and any other help that reads the table therefore has nothing to offer for them. The collect command should describe its choices and file arguments the way the other commands are starting to.

Today kCollectOptions lists charset by name only, and output as a bare value option with short name 'o'. runCollect passes the six charset names as an inline list to a.choice, and kCollectCommand is built with no description of its positional arguments. Every other command is moving to option specs that carry their words or file kinds, using designated initialisers such as .words and .files together with kAnyFile. I want collect to match.

The word list must not exist twice, once in the spec and once in the choice call, because the two could drift apart. I'll lift it into one file-local vector, kCharsets, and use it in both places. The default gb2312 stays as it is. Both -o and the positionals take any file, so kAnyFile serves both. The positionals go in as a new last field of the Command, as proof does with kLibraryFiles. I can't rely on textSetSpec even though its words match, because this set is collect's own.

A test should check that an unknown --charset is still rejected and that the default remains gb2312. It should also check that completion offers the six charset names.